In the smoothing tests, the worked line-solve loop builds a brand-new model for every case. The model is large, so this costs time and memory. Like the other test suites, the loop should reuse one model, wiping it to a clean state before each case, and every case should still start from a fresh model.

Right now WorkedLineSolves calls makeModel inside its loop over kLineSolves. Each case therefore allocates and zeroes a whole Model, even though it then only fills wkFlow at a few points of one radial line. The other suites are moving to a shared helper header, reused_model.h, which offers clearModel. My plan is to include it, build the model once before the loop, and call clearModel(*m) at the top of each pass. I could keep per-case allocation and only speed up makeModel instead, but that still pays for a fresh Model on every case.

The risk is that one case leaves state behind that changes the next. That is why clearing must return every field to exactly what makeModel gives. The existing assertions probably cover this, as long as each case still passes in any order. No other lines in the test need to change.